Several rendering tests each build a horizontal test line by hand, repeating the same dozen field assignments (role, kind, endpoints, pen width, weight, fill and line colour). This makes the tests noisy and easy to get subtly wrong. I want line fixtures built in one shared, consistent way so each test only states what differs.

Today the `Line(int width)` helper in this shading test file allocates an `Item`, reaches into `rec.d`, and sets `role` to `RoleDrawing`, `kind` to `KindLine`, endpoints (10,50)–(150,50), the given pen width, `weight` 1.0, `fillColor` -2 and `lineColor` `kDeep`. The shadows test does nearly the same thing with y at 40, width 4 and `kRed`, plus a dashed pattern. The only real variables are the two endpoints, the width and the line colour. Everything else is boilerplate that must stay identical for the tests to mean the same thing.

I'll route both through a shared `test::MakeLine` taking endpoints, width and colour. I'm keeping the local `Line` wrapper rather than inlining calls, so the shading tests that use it don't change. The dashed case sets `pattern` after construction instead of widening the helper for one caller. The helper needs to reproduce the old defaults exactly: a weight of 1.0 and a fill of -2. It probably leaves `pattern` at its default, and I still need to check that. The existing shading and shadow assertions should pass unchanged, which is the real check that the fixtures are equivalent.